Loading the persons database strips every membership whose group the groups file lacks, and rewrites those persons' files. It holds back only while the file is unreadable or its ".bad" copy remains. A missing or replaced groups file therefore silently costs people their groups, and start-up can write many files. Loading should write nothing, keep such memberships and log them. Only the user removing a group should strip them.

Right now `syncGroupMembers` collects `allGroupIds()` and, unless `bGroupsFileBroken` is set, calls `dropMemberships`, which rewrites the file of every person that named an unknown group. `loadFrom` sets the flag only when the file exists but fails to read, or while the ".bad" copy exists. So a groups file that is absent sets nothing, and every membership is stripped. The same happens to a groups file replaced by an older or foreign one, or to one read after the copy was deleted. I can't tell any of these from a deliberate change, so adding more guard cases doesn't help. Loading should simply never strip. Memberships go away only through the user's own group removal, which probably still calls `dropMemberships`.

I'll remove the flag. `syncGroupMembers` will only rebuild member lists, and a new `reportUnknownMemberships` will log one line that names the groups file's state: read, not read whole, or missing. `playersOfGroup(0)` already lists persons with no group in the tree, so only its comment changes. The header comment on `load` also promises that a later file repeating a person's id is skipped, and `loadPlayers` still needs a check that it really does that. A test should load with a groups file that lacks a group, and with none at all. It should check that no person file changes, that the memberships survive, that exactly one log line appears, and that removing a group by hand still strips them.